The helper that turns one of the constants' Rgb colours into the screen's pixel format lives in the panel-drawing header. Code that needs a colour but draws no panel still has to pull in that header. The conversion should live on its own in the driver, so anything that needs a colour can reach it without the drawing header.

Today draw.h defines an inline colour(const Rgb&) that calls makecol on the r, g and b fields of a driver/constants.h colour. The same header holds the panel layout helpers such as panel_line_row and NO_BACKGROUND. That couples two unrelated things, so any code that converts a colour has to include the panel header and its Allegro dependency. I am moving colour() into a small header of its own under driver/. draw.h includes that header, so scrn and the benchmark frame, which include draw.h, keep seeing colour() with no edits. I am not leaving a second copy or a forwarding wrapper in draw.h, because two definitions could drift apart, and the header comment already argues against drift. I am updating the header comment to point at where the colour now lives.

The new header has to include allegro.h for makecol and driver/constants.h for Rgb, so it compiles on its own. I still need to check callers that reach Rgb through draw.h. There is no behaviour to test beyond compilation: a translation unit that includes only the new header should build, and existing drawing should look unchanged.